Several of the benchmarks print a ratio followed by a hand-written "(limit N)", and a few print a ratio with no limit at all. To learn whether a run stayed within its bounds, someone has to read through the whole output and compare each ratio to its limit by eye. Over-bound figures get missed that way. I want every bounded ratio printed in one consistent form that states its bound. When `make bench` runs, each of these figures should also be collected, so the run can finish with a single line naming any figure that went over its bound.

Right now each bounded figure in this file is printed by its own printf. The format string ends in "ratio %5.2f (limit N)", with N typed straight into the literal: 0.33 for the watch hands, 2 for the colour and image selectors, 2 and 3 for the grid drop-down, 1.5 for the narrow-down keystroke, 2 and 3 for the multi-column drop-down, 2 for the borderless form and 20 for the memo. The bound exists only inside that text, so nothing but a person reading the output can check it. The clipboard and drag benchmarks have the same shape but print no bound at all.

The shared bench header now has bench::Bounded(figure, ratio, bound). It returns "ratio %5.2f (bound %g)" as a std::string. When ZELMOR_BENCH_RESULTS names a file, it also appends "figure<TAB>ratio<TAB>bound" to that file, and `make bench` sets the variable so the end of the run can report what is over. In this file, I will replace each hand-formatted ratio with a %s filled from Bounded(...).c_str(). The bound moves out of the text and becomes a numeric argument, so the printed bound and the recorded bound always agree.

I considered keeping the printf text and parsing the output for "(limit" afterwards. I chose not to, because that is fragile against the varied line layouts here. It would also miss the clipboard and drag reports, which have no limit text. Passing the bound as a value makes the helper the single place that both formats and records it. ReportBounded exists for lines that stand alone, but every figure in this file already shares a line with its times. So Bounded is the right fit, and the timing columns stay where they are.

Each figure needs a descriptive name, because that name is what shows up in the results file and in the summary. "one layout pass over them" appears twice with different subjects. So the names must be distinct and self-contained, for example "2,000 colour items added against one layout pass" and "1,000 images of an image list added against one layout pass". The first-opening line of the grid drop-down prints a ratio with no limit. I will leave it as a plain ratio, because it has no bound to record. The label changes from "limit" to "bound", so anything that greps the old word will need a look.

One detail on lifetimes: .c_str() on the temporary string is fine as a printf argument, because the temporary lives until the full expression ends. The 64-byte buffer inside Bounded is large enough for the fixed text plus a %g bound. Printed precision differs from the file: the file records three decimals, while the console shows two. Bounds print through %g, so 0.33 stays 0.33 and 2 stays 2, matching the old text. If the file cannot be opened, it is skipped silently and the console line still prints.

For a test, run one benchmark with ZELMOR_BENCH_RESULTS pointing at a temporary file. Check that there is exactly one tab-separated line per bounded figure, that the bound values are exactly those above, and that the names are unique. Then check that a run with the variable unset prints the same lines and writes nothing.